reset() is documented as forgetting every class, object, hook, log line and fault, but the game's per-object state survives it and is only cleared when install() runs again. The text static-size override also sits apart from the rest of the world. A reset should return the whole simulated world, game state included, to its start, so each test begins clean.

Today this internal header calls itself the engine's shared state. It declares path_of and, in the simhost namespace, text_static_size_override(), which FText::StaticSize reads. The game file keeps its own state and resets it only inside install() by assigning a fresh GameState. So a test that calls reset() without reinstalling probably still sees the old per-object answers. I want every piece of world state gathered into one World with a part per concern: classes, the object store, hooks, log, text size and host calls. reset() then clears it all. The game's state stays private to its file, reached through clear_game_state(), which both install() and reset() call. The text size becomes a field of World, set through set_text_static_size.

Order matters when tearing down. Destroying an object runs a hook its class holds, so classes must be declared before objects so that they outlive them. This header then keeps only the cross-file calls: host_call, run, clear_game_state, a new function_at_path, and a narrow() helper that makes exception text ASCII, turning anything past ASCII into '?'. Callers of path_of and of the old override still need checking. Tests should pin down that reset() clears game state and the text-size override, and that object destructor hooks run safely during reset.